When the source viewer window is wider than a draw buffer can hold, drawing a row uses the full view width. That overruns the fixed-size row buffer and can corrupt memory or crash. Wide windows should draw without fault, up to the buffer's capacity.

Right now TSourceViewer::draw builds each row in a TDrawBuffer. It uses size.x as the count for moveChar, as the limit for moveStr, and as the width passed to writeLine. A TDrawBuffer only holds one row of at most maxViewWidth cells. So a view wider than that makes moveChar and moveStr write past the end of the buffer, and writeLine reads past it. The fix is to compute one clamped width, std::min(size.x, maxViewWidth), before the row loop and use it in all three places. Clamping only the fills would still leave writeLine reading uninitialised or out-of-range cells.

Columns beyond maxViewWidth stay undrawn. That is acceptable given the buffer's fixed capacity. The scroll and line-selection logic with delta stays as it is.

A test should size the viewer wider than maxViewWidth, draw it, and check that there is no overrun. It should also check that the visible columns still show the right text.